A read without a time-out sends every block over the link twice. The wait is treated like the classic time-out 0. A new fetch asks for its block at once, even though the previous read already asked for that block ahead. This doubles traffic on every stream. A lost block or request is also only made good after the flowing 5 s interval. The wanted behaviour is that an unlimited read asks for each block once. It should still re-ask soon after a loss, and then ever less often.

Today read_pipe calls classic_timeout(timeout) for every read, so "no limit" becomes ChannelInput's time-out 0. On a fresh fetch, that path requests the block immediately. The previous read already asked for the next block ahead, so the device gets two requests and sends the block twice. When a block is lost, the retry waits for the long interval, the flowing 5 s. Both problems come from the same mapping.

I plan to give ChannelInput a distinct unlimited-wait mode, set_unlimited_wait, that read_pipe turns on when there is no timeout. read_pipe then sets the classic time-out only when there is one. In this mode a stream that has made no request yet still asks at once. A fetch whose block was already asked for ahead does not ask again immediately. It re-asks about 50 ms in, then backs off at doubling gaps of 100, 200, 400 ms and so on. This mode ignores whatever set_timeout holds. I prefer this over shortening the time-out-0 interval, because reads with a time-out keep their present semantics: a new fetch after giving up asks at once. The recovery benchmark should also use the new mode for its no-timeout case, and report a no-timeout figure.

The unit test should pin several things down. The first read asks for block 0 at once and then for block 1 ahead, without re-asking for block 1 immediately. After a lost block, the first repeat comes at least about 45 ms in and well under 5 s, and the later gaps grow. A delete command must still end the wait, so the read returns 0. A device-level scenario should stream a few hundred blocks with no time-out. It should check that both transfers and requests stay near one per block, with a little room for a slow machine.